The crash-recovery dialog is hard-coded in Russian: its title, explanation, column headers and button captions are literal Russian strings. Every other dialog in the editor is being moved to English source text that a translation catalogue turns into Russian. This one stays Russian whatever language is chosen, and translators can't reach it. It should be written in English like the rest and show Russian only when the Russian catalogue is installed.

TRecoverDialog builds every fixed text from QStringLiteral literals in Cyrillic. That covers the window title, the two-line label explaining that unsaved documents are listed, the "Документ"/"Сохранён" column headers, and the "Восстановить"/"Удалить" buttons. The literals bypass Qt's translation lookup entirely, so lupdate never collects them and an English interface still gets Russian here. The sibling dialogs (TAbout, TAlignF, TLinkPropForm, TExpForm, the main window) are switching from literals to tr() with English source strings, and the tests now install the Russian catalogue before building windows rather than patching texts afterwards. This dialog has to follow suit or it becomes the one odd window out.

Since TRecoverDialog is a QDialog subclass, I'll use tr() directly rather than QCoreApplication::translate with an explicit context. That is only needed for free functions like OkCancelRow. The English wording has to be the source text: "Recovering documents", "Document", "Saved", "Recover", "Delete", and the two-sentence explanation. I keep the embedded newline so the label still breaks where the Russian did. The object names RecoverButton and DiscardButton stay as they are, so tests that find the buttons by name keep working. The Russian catalogue needs matching entries under the kb::TRecoverDialog context, or the dialog silently falls back to English. That still needs checking in the .ts file. A test should build the dialog with the Russian catalogue installed and expect the original Russian title, headers and captions, and one without it should expect the English ones.